Some date and angle helpers hang or take far too long on extreme inputs. A very large or very negative month value makes the day-in-month and day-of-year helpers crawl, and wrapping an angle that is huge or infinite into the 0 to 2π range never finishes. These should answer at once for any input, with the same results as today for ordinary values.

`DaysInMonth` and `OrdinalDay` bring an out-of-range month into 1..12 one year at a time, adding or subtracting 12 in a loop. A month near `INT_MAX` or `INT_MIN` therefore costs about 179 million iterations. `WrapRadians` works the same way, taking off or adding `TwoPi` once per turn. For a value like 1e300 that never ends either, because 1e300 minus `TwoPi` rounds back to 1e300, and for an infinite value it never ends because infinity minus `TwoPi` is still infinity. I'll replace both loops with arithmetic that makes a single step.

For months, I work in `long long` with a zero-based month so that `month - 1` cannot overflow at `INT_MIN`. I take a floored year shift: C++ division truncates toward zero, so I subtract one when the remainder is negative. The new month is the zero-based value minus 12 times the shift, plus 1. Months already in 1..12 skip this path untouched.

For angles, anything already in [0, `TwoPi`] returns unchanged, as before. A non-finite value becomes 0. Otherwise I use `std::fmod` and add `TwoPi` to a negative result. Note that NaN used to pass straight through both loops unchanged and will now come out as 0.

I'll keep the same shift logic in both month helpers. `OrdinalDay`'s later loop over days stays as it is.

Tests should pin down these cases. Month 13 is January of the next year, month 0 is December of the previous year, and month -11 is January of the previous year, all checked against leap years. `INT_MAX` and `INT_MIN` months should return promptly. `WrapRadians` should be checked on ±1e300, ±infinity, NaN, exactly `TwoPi`, and small negative values.